Downloads go wrong in two ways. If a link's last path segment percent-decodes to bytes that are not valid UTF-8, the save dialog is offered a name it cannot show as text. Any repair of those bytes would suggest a different file's name. Also, a custom scheme handler can answer a download from its own request thread, possibly after the application has shut down, and the write then depends on an app that no longer exists. Both kinds of download should still suggest a usable name and write their data.

Right now `suggested_name` takes the last path segment, runs `g_uri_unescape_string` on it with "/" reserved, and returns the decoded string unless it is "." or "..". It never checks that the result is UTF-8. The dialog treats names as text, so invalid bytes reach it unchanged. I could replace the bad bytes with a substitute character, but then the suggestion names some other file. My plan is to check the decoded string with `g_utf8_validate` and, when it fails, return the raw segment with its escapes still in it. That form is plain ASCII and stays faithful to the link. The "." and ".." check still runs on whichever string is chosen, so an undecoded segment gets the same treatment. Undecoded escapes can't become a separator or NUL, since those only appear after decoding.

`DownloadWriter::respond` currently always hands the write to `app_.spawn_blocking`. That is right when the answer arrives on the main thread, where we must not block. A scheme's request thread, though, can answer after the application and its runtime are gone, and then `spawn_blocking` has nothing valid to run on. That thread is already off the main thread, so it can do the blocking `atomic_write` itself. I'll move the write into a lambda and branch on `is_main_thread()`. The `answered_` exchange and the 200 check stay exactly as they are, and the class comment needs updating to describe the new behaviour.

Tests should cover three things. A segment like "%FF.bin" should be suggested verbatim. A valid UTF-8 escape should decode as before. A response delivered from a non-main thread should produce the file synchronously, before `respond` returns.